Pasting or cutting a large block of whole lines, and undoing either, is slow on big selections. Putting lines in or taking them out works one line at a time, going through the window and split machinery for every line. Both operations should handle a run of lines as a single step. A pasted run should be indexed the way a freshly loaded document is. Bookmarks and range labels must stay with the text they belong to, and labels on lines that are taken out must be released. If not every line fits, the lines that do fit should still go in.

Today `InsertLines` walks the texts one by one. For each text it calls `BringIntoWindow` on the active pane at the target line and then `SplitLine`, with the text as the upper part. `RemoveLines` also loops once per line: it looks up the offset, calls `UnlinkLine`, forgets the held record, renumbers by one, clears the memo, and runs `Reconcile` every time. Each iteration pays for a window move and a reconcile, and the index is adjusted line by line, probably through the single-line split and delete paths. That cost grows with the size of the run, which is exactly the paste, cut and undo case.

For insertion I want to build the run directly in the cache. I take the header of line `before` and create each record with `CreateOneLineTmpCache3`, linked between the previous new record and `before`'s offset, so the chain is whole after every record. After that I shift the index, renumber the held records, adjust the windows and call `Reconcile` once. I clamp the run beforehand. It ends at the first line longer than `kMaxLineBytes` and is capped by the room left under `kMaxLines`. If nothing can go in, the call fails.

The index needs thought. A loaded document has an entry every `kIndexSpacing` lines, so the run should get entries spaced the same way. They are counted from the last entry above the insertion point, and line 1 always gets one. I reserve that room through `ResizeTmpOffset` before touching anything. If that fails, I fall back to no entries, except line 1's when inserting at the top. Existing entries from `before` onward shift down by the number inserted, keeping their bookmark and label, so those stay with their text. A new `IndexPositionOf` gives the lower-bound slot. If a record creation fails partway, the lines already linked stay and the call returns false. Windows starting below `before` follow their records down, and colour states from `before` on are invalidated.

For removal I unlink the records with `cache_.UnlinkRecord` instead of `UnlinkLine`, because I want the index handled once for the whole run rather than per line. A new `IndexAfterRemove` releases the labels of entries inside the run, drops those entries, pulls the rest up and zeroes the vacated tail. When the run starts at line 1, line 1's entry must survive. It points at the following record and has its state reset. If the new line 1 had its own entry, its bookmark and label move onto line 1's entry and the duplicate goes away. Held records of the removed lines have to leave every window slot and the stranded list before they are freed, and a `ForgetLines` covering a line range does that in one sweep. Windows below the run move up by the count, and a window that started inside the run starts at `first`.

The header needs declarations for `ForgetLines`, `IndexPositionOf` and `IndexAfterRemove`. The callers' contract stays the same: both functions still return bool, and true only when the whole request was done. Only the partial behaviour on failure differs.

The model test should gain two operations. One inserts whole runs above a line, the other removes runs. Both should target the start, the end or anywhere, and use both small counts and large ones of hundreds of lines, so runs cross index spacing and page eviction. The model's label vector must follow the lines, which checks that labels stay with their text on insert and are dropped on removal. The invariants should be checked after each step as usual.